Axis values that are too small for a double are currently rejected as "not a number". Someone who types 1e-400, or 2e-324 (just under the smallest subnormal), gets the same error as for "12a", even though the nearest double, 0 or a subnormal, is perfectly usable. I want such values to parse to that nearest double, keeping the sign so that -1e-400 becomes -0. Values beyond the largest double, such as 1e400 or 1.8e308, should still count as not a number. The axes checks should then treat a tiny value like any other number.

ParseAxisValue checks the text character by character and copies it into a normalised string, turning a comma into a full stop. It then hands that string to std::from_chars and returns nothing if there is any error or if from_chars stops early. from_chars reports result_out_of_range both when the magnitude is too large and when it is too small. So underflow and overflow get the same treatment, and "1e-400" ends up with "Axes: x2 is not a number" just as "1e400" does. A result that rounds to a subnormal comes back without an error. The failing cases are the ones whose nearest double is zero.

The fix is to tell the two kinds of out-of-range apart. When from_chars fails with out_of_range it leaves the value untouched, so the value cannot tell me which way it failed. I could switch to strtod and look at HUGE_VAL against 0, but that brings locale and errno handling into a parser that is otherwise self-contained. Instead I will work out the decimal magnitude from the text in the same scan that already walks the digits. I track the power of ten of the first non-zero digit. Zeros after the separator and before any non-zero digit push it down. Digits before the separator after the first non-zero digit push it up. I also parse the exponent as an integer. If from_chars reports out_of_range and leadingPower plus exponent is below zero, the number is tiny and I return 0.0, or -0.0 when the normalised string starts with '-'. Every other error still returns nothing.

The exponent can have any number of digits, as in "-99999999999999999999", so accumulating it could overflow. I cap it at 1'000'000'000 in the loop. That is far outside any double's range either way, and it keeps the sign test correct. The leading power is bounded by the length of the text, so a std::int64_t is enough, and std::min needs <algorithm>. Text whose digits are all zero never reaches this path, because from_chars returns 0 for it without complaint. Overflow always has a magnitude of at least 308 and underflow a negative one, so the single sign test separates them without needing the exact limits.

The header comment on ParseAxisValue has to change. It should say that a number too small for a double becomes the nearest double, 0 or a subnormal, and that nothing comes back only beyond the largest double. The axes checks need no code change, because they work on the parsed value. A tiny x value equal to another zero x value should therefore trip the same-value check. A logarithmic axis given 2e-324 should hit the "needs values above 0" message.

The parser tests should pin down values that round to zero: 1e-400, 2e-324, 2,4e-324, 0.000001e-318, 1000e-330, and a padded "00012,5E-99999999999999999999". Each of these needs a check that the sign bit is clear. Subnormals should come back exactly: 3e-324 and 4.9e-324 give denorm_min, and 1e-310 is checked too. The limits of the normal range should still parse, including min, max, and 0.00001e313. -1e-400 must give a zero with the sign bit set. The overflowing inputs must stay rejected: 1e400, -1e400, 1.8e308, 0.001e312, 1000e306, 123456789e301, and the huge capped exponent.

In the ordered-failure test I will add "1e400" as a not-a-number case for x2. I will also add the tiny-value cases for the same-value and logarithmic checks, so the order of the checks still holds with them.